When `serve` cannot bind its listen address, because the port is taken, the address isn't on this machine, or binding isn't permitted, the user gets civetweb's terse runtime error instead of a clear message. The command should fail as an ordinary command error that names the address it tried and lists the likely causes.

Right now the serve action constructs `serve::Exporter` directly from `settings`. If the underlying web server cannot listen, that constructor throws a `std::runtime_error` carrying civetweb's own wording, which says little about what went wrong. That exception escapes past our `CommandError` path, so the user gets neither our usual error shape nor any hint of the cause. I want to catch that failure right where the exporter is built and rethrow it as a `CommandError` with id "cannotListen", quoting `settings.listen` and naming the usual causes: port in use, foreign address, or not permitted.

Wrapping the whole block in the try would also catch runtime errors from the logging and the stop wait, so I hold the exporter in a `std::optional`, emplace it inside the try, and switch later uses to `->`. I should check whether the Exporter constructor can throw `runtime_error` for reasons other than listening. A test should occupy a port first, run serve on that same port, and expect the cannotListen error with the address in its text.